The integration-test helper that runs the qvx executable cannot drive a cross-built binary, such as the 32-bit build run under qemu-i386. Those tests need to work there too, so the 32-bit size handling can be exercised end to end.

Today Qvx builds a shell command from the single-quoted QVX_EXE path, then the caller's args as raw shell text, then stderr redirected into err_file. It passes that to std::system and decodes the status with WIFEXITED and WEXITSTATUS. When the binary is built for another machine, nothing can be put in front of it, so the command fails on the host. I want to check the 32-bit fixes elsewhere, the 64-bit StoredRunLength and the transport size cap, through the real program as well as through unit tests.

I'll take an optional compile-time QVX_EXE_LAUNCHER that defaults to an empty string, so the build system can pass qemu-i386 when cross-compiling. When it is non-empty, it goes first and is single-quoted the same way as the executable. When it is empty, the command stays byte-for-byte what it is now, so native runs are unaffected. Status decoding stays as it is; an exit code that comes back through the launcher probably matches the program's own. I'd expect the build files to need the define for the 32-bit configuration, which still needs a look.